The image-loading tests have grown into a scatter of small tests, each with its own setup. The stop case builds paths by hand and checks only the percents, not which frames arrived or that the final delivery carries no picture. The left-out report checks sit in an unrelated window-texts test. The clip-part checks say only whether a typed part was accepted, not why it was refused, and never try a clip of no length. I want the same behaviour pinned down more tightly, in fewer and denser tests, so a regression in any of these paths shows up clearly.

Stopping a run is tested in its own test. It builds a GIF and a PNG, passes a stop callback that returns true once it has been asked more than twice, and compares only the collected percents against 18, 28, 100. The table-driven ProgressOfEveryKindOfRun already records each delivery as "percent:file#frame", with an empty name for the closing delivery. So if the Load helper takes an optional stopAfter and builds the stop callback from a counter, stopping becomes one more row: anim.gif and d.png, expecting "18:anim.gif#0 28:anim.gif#1 100:#0 ". That is stricter than the old check, because it also pins which frames came and that the end carries no image. With stopAfter defaulting to -1 the callback never fires, so every existing caller and row keeps its meaning. The struct member gets a default of -1, so the older rows stay as they are.

The Make helper fills each still image with a byte pattern before saving. Nothing reads those pixels. The callback only checks that a thumbnail exists and is no wider than 80, and the progress text depends on the file count, not the content. So a plain const 40×30 image is enough. The GIF progress numbers come from a separate branch of Make and do not move. I should still run the table after this to confirm that.

The left-out report checks now live in WindowTexts.NamedSizesAndTheLeftOutReport: a GIF cut short is named as "cut short", and 40 entries end in "... and 25 more". They belong next to LeftOutReasonsAndDamagedFilesAdded, which already exercises LeftOutFilesMessage, so I'll move them to its end. The same test's loop can pass wxArrayString(1, &c.path) instead of building an array by hand, as the line after the loop already does. Removing WindowTexts also drops its SizeResetStatusText check and the empty-report check. I need to confirm those are covered elsewhere. The editing test's status text "Untitled.gif (90 * 70)px" probably covers the size text. If the empty report is covered nowhere else, I should keep it.

CheckClipPart is tested only on whether problem is empty and on the frame count, never on what the reason says. Each row will name a word the reason must contain: "beyond", "start is not", "after the start", "end is not", "per second", or "" when accepted. Contains("") is always true, so one assertion covers both kinds of row. Frames will be compared directly, since refused rows already expect 0. Instead of two shared VideoInfo objects, each row carries a duration in microseconds, -1 for unknown. This keeps the unknown-end case, which expects -1 frames, and allows a new zero-length case that must be refused as "beyond". Every row gets frameRate 30. The unknown case used to have no frame rate, and that case should not depend on it. The reason words must match the real messages, so I'll check them against CheckClipPart's strings.

In ClipPartsAndClipFrameReferences, setting part from a brace list {500000, 1500000, 5} is shorter. It relies on the member order start, end, fps, which I should confirm in the type. The comment should say this part has no frame limit of its own.

Other suites are being merged the same way: the About box goes into the new-window test, closing during a load goes into the cancel test, and so on. So this file should follow the same pattern, with fewer tests each asserting more and the old assertions kept or tightened.